When a write waits on another writer's lock on the server and gives up, the error the user sees starts with our Chinese lead but then has the server's raw English appended: the lock timeout text, and context lines that repeat the SQL of a trigger or function. The busy case should read as our words alone, like it does for a file database. Other server errors should keep the server's message and detail, but drop the echoed SQL.

Today TPgDriver::Fail classifies the SQLSTATE with KindOfState and turns it into ConnectionLost if the connection is bad. It then builds the detail from PQresultErrorMessage, or from PQerrorMessage when the result gives nothing, and throws the lead (or the context) followed by "：", the trimmed detail and "。". The whole message from PQresultErrorMessage includes the context lines, so a lock wait inside a trigger drags the statement text into what the user reads. For Busy, nothing the server adds helps the user. So I throw early with just the lead followed by "。", before any detail is built. For everything else I keep a detail but assemble it from PG_DIAG_MESSAGE_PRIMARY, with PG_DIAG_MESSAGE_DETAIL added in parentheses when it is present. That way CONTEXT lines do not come in when the primary field is present.

The edge cases are a null result and a result without a primary field. In both I fall back to the full result message if there is one, otherwise to the connection's message, which is the current behaviour. The result still goes through Trimmed. The sharing test needs the server expectation to end with "。" now that the sentence closes on the lead. It should also check that the message contains no "lock", "UPDATE" or "statement". Probably other tests that match on server error text also need a look, since a trigger's context no longer appears.